Today a download fetches each file over a single connection, one segment after another. On fast links this leaves bandwidth unused. Against a server that ignores ranges, such as nginx with range requests disabled, each run of missing segments costs a full-file body, so one file can use several requests and nearly twice its size in traffic. I want the number of parallel connections to be configurable, from the assistant and from the command-line follow-up. Against a range-less server I want a single body per file, with every needed segment taken from it.

The task type, TacheTelechargement, now takes only the file set and the interface. The download logic walks the segment runs sequentially. That logic includes the run splitting and the segment/assembly file naming pulled from FichiersSegments and DecoupageSuite. I am adding a connection count as a third constructor argument, clamped between 1 and a maximum so a bad setting can't starve or flood. Callers pass it along: the download page reads the user setting, and SuivreTelechargement receives it as a parameter. The segment-file handling moves behind a new DossierSegments module, so the old NomSegment and NomAssemblage helpers go away for callers.

In the shared test fixture, the Segment helper has been calling NomSegment, and tests call NomAssemblage directly. Rather than depend on internals that are moving, I spell the names out: the destination folder plus "nom.N" for a segment, and the folder plus ".nom.assemblage" for the assembly file. This also pins the on-disk naming, which resumption across runs relies on. I add an Assemblage helper so the assembly-progress test and the leftover/symlink tests stop reaching into the library.

Several connections may hit the retry back-off at once, so the replaced sleep now pushes into `attentes` concurrently. I guard it with a mutex in the fixture. The fixture gets a `connexions` member, defaulting to 1, which Preparer passes to the next task, so existing tests keep single-connection behaviour and new tests can raise it before preparing. The nginx test should now expect exactly one request, with bytes sent at most the file size plus a tenth. Other tests should check that several connections still produce correct files and leave no segments behind.